A few recently touched sources no longer match the project's formatting rules. Include lists are out of order, a comparison in the GUI test wraps when it would fit on one line, and some trailing comments and a test-suite instantiation are aligned by hand. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass. In the GUI test file, the include of gui/shell/TrackAreaWidgets.h sits right after the core/views headers and ahead of the gui/app ones, not in alphabetical order, so I move it after gui/shell/MenuWidgets.h. The bit-rate QCOMPARE in the length/bit-rate column test is split over two lines but fits within the column limit, so the formatter wants it joined. The same drift shows elsewhere: in the StreamFacts struct the trailing comments aren't aligned, so lengthText's comment gets padded to line up with bitRateText's. The track-table test includes TrackRecord.h after the views headers, and its INSTANTIATE_TEST_SUITE_P for SortColumnRange uses a hanging indent the formatter would lay out differently.

I'm reformatting rather than hand-tuning because running the formatter is the only way these files stay consistent with its rules. Behavior must not change: the same asserts, the same expected "128 kbps" text, the same ColumnCase values in the same order. The check is that the build and existing tests still pass and that the formatter reports nothing further for these files.